The log sandbox is opted into with one line per source file, but that line registers a global environment for the whole test program, not for that file's tests. Several such files linked into one binary would each add a program-wide sandbox. Each file's sandbox should serve only that file's tests.

Today every test source that wants its debug log kept away from the executable registers a new trovtest::LogSandbox through ::testing::AddGlobalTestEnvironment. The header comment says to do this in one source file, which assumes one sandbox per program. That breaks down if several such files end up in the same test binary: each would add its own global sandbox, and every sandbox would run around every test, whatever file the test lives in. I want a registration that takes the file's name, so the sandbox applies only to tests defined in that file, probably by matching each test's recorded source file against it. That needs a new fileenv.h helper for logsandbox.h to include, and I have to check its set-up and tear-down order.

Sharing a binary also brings name clashes. Anonymous-namespace helpers and the static kLogSandbox variable stay local, but the fixture and test classes that TEST and TEST_F declare would meet, so I wrap most of these files in their own namespace, such as test_zelfile. Two files get the new registration without a namespace; they still need a look. A test should check that a file's sandbox is active during its own tests and absent during another file's.